A long or busy recording has no bound today. The record buffers grow until the host saves, every call of every function is recorded, and one trace can get arbitrarily large. On a hot loop or a long test run this means memory keeps climbing and the traces become too big for anyone to read. Users should be able to set limits in a "limits" table of their configuration. With limits set, buffered records go to storage in chunks, only each function's first calls are recorded and later ones are counted, and a trace stops growing past a byte limit. Anything lost or left out must be reported rather than silently dropped, and the host should get totals at the end.

Right now the profiler files every admitted frame event into two guarded buffers: `frames_of_interest_` for the main thread and `frames_`, keyed by thread id, for the others. Those buffers are drained only when the host calls `save_in_db`, which takes the records and puts them back if the host fails. Nothing measures how many bytes sit in the buffers, and nothing stops a function called a million times from producing a million call and return records. `start_new_test_trace` clears the buffers for a fresh trace id, and that is the only reset.

I want three independent bounds, gathered in a `Limits` struct that `Config` carries as plain optionals, so the per-event path never goes back to the host's configuration. `buffer_bytes` triggers streaming a document out early. `calls_per_function` caps how many calls of each code object a trace records. `trace_bytes` stops frame recording for the rest of the trace. When all three are absent, the profiler behaves as it does today. Streaming brings a new failure mode: storage may keep refusing. So I derive a hard bound, `buffer_bytes * HARD_BOUND_FACTOR` with the factor at 8. Past that, records are dropped and counted instead of growing without limit.

For the per-function cap, the obvious approach is to skip individual events once a code object is over its count. That would leave orphaned children with no recorded caller. Instead, when a call is refused I remember its frame on the thread (`left_out_call`) and leave out everything until that frame returns. Nested calls inside are only counted. The trace-byte stop is different: it must still admit returns that close calls recorded before the stop, or those calls would never end. Counts for left-out calls live per code object and are keyed by a trace generation, so a new test's trace restarts them by bumping `trace_generation_`. The list of codes with pending counts holds references. I must release those references outside any engine lock, because releasing one may run Python code.

Byte accounting has to sit on the filing path. `push_frame_data` sums the record sizes, asks `account_for_filing`, and then appends. A `bad_alloc` during the append counts the batch as dropped. `TraceAccounting` is locked after `frames_`, consistent with the reset's lock order. Its in-progress `saving` flag must survive `start_new_test_trace`. The "calls_left_out" and dropped counts go into each document, but they must be taken off only once that document is stored. That way a failed hand-over loses none of them, hence the generation recorded alongside them and a `settle` step. `process_frame` may now throw `bad_alloc`, so its `noexcept` goes. `take_records` becomes `noexcept`.

Error handling also tightens. Today anything that is not an `Exception` reaches the program. I narrow that to KeyboardInterrupt and SystemExit. Other failures go through a new `report_failure`, which logs the recorder's own trouble (broken invariants, memory) once per profiler and then only counts it in `RecordingTotals::failed_events`. The host gets `recording_totals()` as a dict: documents, dropped records, left-out calls, stopped traces and failed events.

Tests should pin down several behaviours. With a call cap of N, exactly N calls of a function are recorded, and the next call's whole subtree is absent but counted. Returns of calls recorded before a byte stop still appear, and a stop marker is filed once. A new test trace restarts the counts. With storage failing, buffered bytes never exceed the hard bound, the excess shows up as dropped in both the next document and the totals, and a failed hand-over does not lose the counts. With no limits configured, output is unchanged. Ctrl-C during serialisation still reaches the program.